The error log picks its folder in two places: the host's page context, then the object context, and as a last resort it finds the page library's own folder through the dynamic loader. The runtime should not have to know how the library was loaded. It should write to the folder the host sets. When no folder is set, the log should go to the working folder. The daemon should keep its current behaviour of logging next to the page library when no log folder is given.

Today WriteErrorLog takes the Server from CurrentPageContext and falls back to CurrentObjectContext. That fallback exists because the host logs its own faults after the page context is gone. If the chosen Server is missing or has an empty log_dir, it calls LibraryFolder, which uses dladdr to find where the library lives. So the runtime depends on the page context header and on dlfcn just to choose a folder. That choice is really the host's to make. I want WriteErrorLog to read only CurrentObjectContext().server and use its log_dir. If there is no server, or log_dir is empty, it passes an empty path, which means the working folder. I then drop LibraryFolder and the dlfcn include.

The default moves into the daemon's main instead. When no log folder comes from the command line, main fills log_dir from PageLibraryFolder in the page runner. I also update the comments on log_dir and WriteErrorLog to say "working folder". One thing still needs a look: every host path that logs, including its own faults after a page ends, must still have an object context in place. Otherwise those lines now land in the working folder. That is probably why the concurrency test should run through RunPage rather than building the scope by hand. Tests should pin down two cases: a configured log_dir receives the line, and an unset one writes into the working folder.